The tests find the quarnel and quarnel-capture programs and the generated data folder through a build-folder path fixed when the tests are compiled. They should instead find that folder when they run, from one shared place, so every suite locates the binaries and data the same way.

Today this X and Wayland test file, like the other suites, pastes QUARNEL_BINARY_DIR into string literals. It builds demoBinary as QUARNEL_BINARY_DIR "/quarnel", and it passes the macro as the working folder to startInSession. Other suites use it in the same way: as the data folder, as the cd target of shell lines run through std::system, and as the base for the data copies. Because the path is a literal fixed at compile time, the tests cannot learn the folder when they run. Each file also repeats the same knowledge on its own. I want one helper in a small shared header that returns the folder as a std::string, and every suite should call it.

Since the result is a std::string and not a literal, literal pasting no longer works. Every joined string needs operator+ with a std::string on one side. The command builders therefore need reworking, including the ones that quote the path in single quotes, which should keep that quoting. demoBinary is still a static initialised at load time, so the helper must not depend on another static being set up first. The existing tests are the check. The demo window should still appear under the title "Vormak - Quarnel", and capture and data copies should still resolve under the returned folder.